The recorder's tests leave two cases open. A sentence whose checksum arrives in lower-case hex is never exercised, so nothing proves that a correct checksum written as "4a" is accepted, or that a wrong one such as "6b" is still refused. The torn-record tests also always put one whole record before the broken tail. A power cut or a full disk can just as well leave the fragment as the first line of a month's log. Both cases should be covered so that a regression in either shows up.

The decoding data set already has "star without checksum", which decodes to the moving values, and "checksum mismatch" with "6B", which keeps all seven fields and fails. Only the second carries a checksum, and it is in upper-case hex. NMEA talkers are not consistent about case, so I want a matching pair in lower case. The first appends "4a" to the same star sentence and expects the moving values and success. The second appends "6b" and expects seven Keep fields and failure. The pair pins down that case is ignored when the hex is compared, without loosening the check itself.

cutsATornRecordOff builds the log in the test body as one fixed whole record followed by the tail. That tests only a fragment that comes after good data, and whatever finds the start of the fragment may well lean on the preceding CR CR LF. A month file whose very first line is torn is a real case, because the cut can happen on the first write of a month. It probably takes a different path, since there is nothing before the fragment.

So I am moving the records into a data column. A small lambda adds every scenario twice: once with the existing record in front and once with an empty prefix, named with the suffix ", the month's first line" through QTest::addRow. The four scenarios stay as they are. A fragment cut inside the last field, or ended by a lone line feed, is dropped. A record that reached its own CR is kept. A 70000-byte line the station did not write is kept with CR LF added. Doubling them through one helper keeps the two variants from drifting apart. A separate hand-written set of rows could easily miss one of them.

The test body keeps its checks. The log is written as records plus tail, ProcessSentence(Moving) must report no HistoryProblem, and the file must then read as records, kept and Example. The empty-prefix rows pin down that the writer still uses the existing "Export" folder's file and cuts or keeps the fragment the same way when nothing comes before it.